Several sources in the gateway and history code no longer match the project's formatter style. Examples are a column list in the history search, aligned struct comments, a wrapped ternary, an include that is out of order, and a lambda argument. Reformat them so a formatter check passes and later changes show only real edits. Behaviour must not change.

In THistoryStore::Find, the search-box filter builds an OR of LIKE clauses over a fixed array of column names. The array was hand-aligned into three rows with padded columns, and the formatter wants a different packing: five names per row, each column aligned to its widest entry. The names and their order have to stay exactly the same. The loop compares each pointer against columns[0] to decide whether to prefix " OR ", so moving which name comes first would change the generated SQL text. Only the whitespace and line breaks should move.

The other files get the same treatment. I move the history_recorder include into sorted position after the gateway headers. I realign the THistoryFilter comments, break the PossiblyDelivered ternary onto its own lines, and rewrap the THistoryRecorder constructor call. None of this changes logic, so no new test is needed. The existing history search tests and the build should keep passing, and rerunning the formatter should report no further changes.